An API key that contains a line break or other control character, for example from a two-line paste, is currently sent as it is. It goes into a request header, where a line break ends that header and begins another one made from the rest of the key. Such a key should never be sent. The user should instead get a clear message, naming the provider, that asks them to enter the key again in Settings.

Right now `describe` refuses an empty key and an empty model, then hands the key to `makeRequest` exactly as given. `makeRequest` writes it straight into a header. Nothing looks inside the key, so a CR, LF, NUL, tab, DEL, C1 character or U+2028/U+2029 reaches the header. The Settings draft can refuse such keys when they are typed, but keys saved before that existed, and callers that pass a key directly, would still get through. So the service has to check the key itself, using the shared `Text::hasControlCharacter` test. I check it in `describe`, which gives the user a sentence naming the provider before any network work starts. I check it again in `makeRequest`, because that function is public and builds requests on its own, so no header is ever built from a bad key. Both places use one `badKey` message.

Spaces, no-break spaces and accented letters must still pass. The test should cover every provider and each kind of character. For each case it should confirm that the server receives no request, that the message text is exact, and that `makeRequest` throws the same sentence.